A drop on a toolbar's handle does nothing today. It should open the Add Button editor on that toolbar, filled from the first dropped item, so a new button can be made quickly. Drops on buttons also lose any link that is not a local file. Non-file links should be handed over too, as URIs, in the drop's order.

Right now the host interface's filesDropped takes a QStringList. The toolbar window builds that list with localFiles, which keeps only URLs that are local files and drops every other link. App::filesDropped forwards drops on record buttons (k ≥ 1) to the Launcher. For k 0 it does nothing, and its comment says the button editor for that case does not exist yet. Since the editor now exists, the handle case can call showConfig(t) and then m_buttons->addFromFile with the first item. I'll guard against an empty drop.

I'm switching the interface to std::vector<std::string> and dropping the QStringList include. That keeps this header free of Qt. It also lets the Launcher pass each item straight to startWithFile without the toLocal8Bit round trip. Items are local paths or, for anything else, URIs, and none is empty. A helper in the platform layer probably does that conversion from the mime data.

App and the fake host in the tests implement the interface and have to follow the new signature, and the Launcher's own filesDropped changes to match. The Launcher's error message must still name the first item and prefix the failing item when it is not the first.

A test should drop two files on handle 1 and check that the config window shows toolbar 1 and a non-modal "Add Button" editor opens filled from the first file. A second drop should then replace only the target, keep the typed name, and reuse the same editor. OK should add the button to whichever toolbar is selected at that moment, leaving the other toolbar's file untouched.